The PostScript writer and the PDF writer each carry their own copy of the colour-operand formatting and the path-to-operators loop. The two copies differ only in operator names. Keep one shared version so a fix or change to path or colour output reaches both writers at once.

Both writers have an anonymous-namespace ColorOperands that turns a TColor's red, green and blue into FormatNumber values from 0 to 1. Each also has a PathOperators that walks Path.Verbs while drawing points from Path.Points with a running index. A curve takes three points and a close takes none. The PostScript version opens with "newpath" and writes moveto, lineto, curveto and closepath. The PDF version writes m, l, c and h. Beyond that the loops are identical, including the "x y" spacing and the newline after each operator. I could pass a verb-to-name function, or give each writer a class to override. A small struct of four operator names is simpler, because the names are the only thing that differs.

I will move ColorOperands and a path helper taking that struct into the shared file next to FormatNumber and declare them in the header. Each PathOperators then becomes one call. The PostScript one still prefixes "newpath\n" itself, since PDF has no such operator. Output must stay byte-for-byte the same. Tests should compare both writers' path text for a path with a move, line, curve and close against the current strings.